Loading an SZX snapshot whose ZX Printer block says a printer is attached does not attach a printer on the loading machine. Round-tripping a 48K with every add-on fitted should bring the printer back too, with no messages, and save the same ZXPR block again.

In LoadSnapshotRecord, the code sets the machine model from the record and calls SetUpMachine. It then runs LeaveOutUnusedBlocks and ApplySnapshot. Nothing on that path marks the ZX Printer as attached. Probably SetUpMachine only fits add-ons from the user's settings, and the printer is a separate toggle. So a fresh machine reading a file that carries ZXPR either reports the block as left out or drops it, and then saves without it.

The fix is to look up the ZXPR block after SetUpMachine and before LeaveOutUnusedBlocks, so the filter sees the printer as fitted. If the body is non-empty and the low bit of its first byte is set, I call SetPrinterAttached(m, true). That needs the printer header. I only do this when ModelTakesAddon accepts Addon::kPrinter for the model, so a model that cannot take one still gets the usual left-out handling. An empty body must not be read.

The test builds a 48K with every add-on, including an attached printer. It loads that file on a fresh machine, expects no messages, and checks that every block, ZXPR among them, comes back byte for byte.